The SOAP descriptor header still reserves a namespace slot for xop, which no descriptor in the project is expected to use any more. The header has also drifted from the project's formatter: the trailing comments on the field record and the conversion prototypes are misaligned, and one prototype is wrapped although it fits on a line. Every nearby change in this area therefore picks up formatting noise. I want the namespace list to name only namespaces that are actually written, and the header to come through the formatter unchanged. Nothing else about descriptor behaviour should change.

Today the namespace enum ends with SOAP_NS_ter, then SOAP_NS_xop, then SOAP_NS_COUNT. Each field's ns byte holds one of these values and picks the prefix used when the element is written. The field option flags run from SOAP_F_ATTR at 0x0001 through SOAP_F_REQUIRED at 0x0040. Two of them, SOAP_F_ARRAY and SOAP_F_NONEMPTY, carry comments that run over two lines. SOAP_FIELD has trailing comments that are no longer aligned with each other, and so do the conversion helpers near the end of the header, soap_text_to_bool and the others. soap_desc_write_element is split over two lines.

This header sits beside wider work on the engine. Elsewhere the request builder stops making its own network call: the clock refresh for the Created time moves into the engine, and the device-level calls get a header of their own. While I am in this header I want it to carry only what is used. xop is the XML-binary optimized packaging namespace, and I believe no descriptor writes an element with that prefix now. Before I drop it I need to grep for SOAP_NS_xop across the project to confirm that.

Removing the enumerator is cleaner than leaving it unused. The enum probably indexes a table of prefixes and URIs, and SOAP_NS_COUNT probably sizes it. If so, a stale slot either keeps a dead row in that table or invites someone to fill it in again. That table, and anything that lists the namespaces declared on an envelope, has to lose its xop row in the same step. Otherwise the rows and the indices fall out of step. Because xop is the last entry before SOAP_NS_COUNT, no other enumerator changes value. Existing descriptor tables that store ns as a number therefore keep their meaning, and the only index that moves is the count itself. That ordering is what makes the removal low-risk. I still need to check any array initialised positionally against SOAP_NS_COUNT, and any check tied to its value.

For the formatting I let the project's formatter decide the layout rather than aligning by hand. The formatter wraps SOAP_F_ARRAY and SOAP_F_NONEMPTY with line continuations, because their comments are long. That looks odd but is harmless: continuation lines are joined before comments are stripped. A comment that spans lines inside a directive is also fine, since it collapses to a single space before the directive is processed. The values stay 0x0010 and 0x0020. The realigned comments on SOAP_FIELD and the helper prototypes change no types or member order, so the record layout and every offset stay the same. Joining soap_desc_write_element onto one line changes nothing in its signature.

The other files in the same step need their own care. The engine's run_attempt saves auth_failed and last_error around the nested clock read, and it forces need_auth for the one request it is building. Callers of GetSystemDateAndTime and the related functions now need the new include. Those are separate from this header, but all of them have to compile together.

A test should pin down a few things. First, the build succeeds with no remaining reference to SOAP_NS_xop. Second, the flag values are unchanged, for example SOAP_F_ARRAY still equals 0x0010 and SOAP_F_NONEMPTY equals 0x0020. Third, the envelopes written for a few operations carry the same prefixes on the same elements as before. If the writer emits one declaration per namespace, the expected output should now lack only the xop one. Finally, round-trip read and write tests over existing descriptors should pass untouched, which confirms that no index shifted.